When a built-in script function rejects its arguments with a general error, such as SubBinary given a negative count, the script fails with a bare unexpected error that does not say which function refused. That error should name the function. Separately, the built-in library's function names cannot be listed, only checked one at a time; callers need a way to list them all.

Today the built-in library is the s_Functions table. FindBuiltin searches it, and VLScriptIsBuiltinName only answers yes or no for one name, so nothing outside this file can walk the names. I'll add a lookup by position that returns s_Functions[nIndex].szName while nIndex is at least 0 and below kBuiltinCount, and null otherwise. Returning null both before and past the ends keeps it bounded and gives callers a clean stopping point. The table order is the order names are tried, so I'll say that in the header next to VLScriptIsBuiltinName. I'll include VLScriptProgram.h here, since the declaration probably lives there, so the compiler checks the definition against it. A test should walk from 0 until null, expect kBuiltinCount names that each pass VLScriptIsBuiltinName, and expect null for -1.

In CVLScriptRun::Call, the built-in call has no exception handling of its own, so a plain EVLException surfaces without any function name. I'll rethrow EVLScriptException untouched. Any other EVLException gets deleted and turned into VLSCR_ERR_UNEXPECTED through Fail, with the message "<name> cannot take these arguments". It stays the same error code with more context. A test should call SubBinary with a negative count and check both the unexpected-error code and that SubBinary appears in the message.